PostgreSQL servers now keep the lists' per-day totals just as office files do. The test that moves an office's SQLite file to a server does not yet check that these totals arrive correctly. It also cannot compare the totals table row by row with the file, because the file keeps rows for days that no longer hold any rows. I want the move test to confirm that, after the move, the server holds the same count and the same sums in cents for every list, day and currency that has rows.

The move test walks every table the server has. For each table that also exists in the SQLite file, it compares the contents. It then compares money sums per currency with centsByCurrency. Until now the server side treated list_totals as engine-own, so there was nothing to compare. Now the server counts list_totals afresh from the moved rows, so the table exists on both sides. A straight row comparison would fail: the file keeps rows for days whose row_count has dropped to zero, and a server counting from scratch probably writes no such rows. So in that loop I skip list_totals by name, next to the existing check that the table exists in sqlite_master.

I compare the totals on their own instead. I add a helper in the anonymous namespace that reads list, day, currency_id, row_count and the three sum pairs, keeping only rows where row_count<>0, ordered by list, day and currency_id. It builds each line as text joined by a bar. For each sum it merges the c and r columns into one cents figure: qRound64 of c plus r times 100. The two engines may store the split between the columns differently, and may return different numeric types, so I compare cents rather than the raw columns. Rounding absorbs any floating-point noise from reading the columns as doubles.

The test should pin down three things. First, the file's totals are not trivially empty: I require more than 20 lines, so an empty or near-empty table cannot pass by accident. Second, the server's lines equal the file's exactly, in the same order. Third, list_totals drops out of the generic per-table loop, so the zero-count rows on the file cause no false failure. The ordering by currency_id must behave the same on both engines for the list comparison to hold, which probably deserves a check where currency_id is NULL.